The output check compares the output's duration only with the duration probed from the input, and that figure is not always true. A VBR MP3 without a frame-counting header gets a duration estimated from its first frames' bit rate, which can be far off in either direction, so sound conversions fail the check wrongly. An input whose header claims more than it holds produces a short output that is reported as badly cut, not as a short input. The check should measure the output against what the conversion actually read, ignore estimated durations, and name a truncated input as such.

Today `OutputCheckFailure` takes only the expectation and the probe facts of the output. After checking that the output opens and carries the asked streams, it compares `AOutput.Duration` with `AExpected.Duration` within `DurationTolerance`, which is one second or 2 % of the expected length, whichever is larger. It skips the comparison when either duration is negative. Everything hangs on the probed input duration being right.

That duration is sometimes wrong, and the check cannot tell. For a VBR MP3 with no frame count, the container reports a length extrapolated from the bit rate of its opening frames. It can claim 20.1 s for a file that holds 18.2 s, or 268.6 s for one that holds 1200 s. The conversion itself is correct, yet the check fails it. A second case is a header that promises more than the file contains, whether the file was cut short or truncated while being read. There the output rightly stops where the input stops, and the user is told the output is wrong when the fault lies in the input.

The end of a task already knows the truth. I plan to have `TTerminateInfo` carry the duration actually converted and whether the input's duration was estimated. A small `ConvertedInputOf` turns that into a `TConvertedInput` with `Duration` (-1 when the end tells nothing) and `DurationEstimated`. `OutputCheckFailure` takes it as a new middle argument. I considered adjusting the expectation itself before the check, but the expectation is also used elsewhere, for instance for estimating output size. Keeping what was read as a separate input keeps the two meanings distinct.

The rule is as follows. An estimated duration counts as no asked duration at all. When a real asked duration exists and the converted duration falls short of it by more than the tolerance of the asked one, the check fails with "the input ends after X of its Y". A converted duration beyond the asked one is fine: an input that holds more than its header tells, such as 25 s read against 10 s promised, passes. The output is then compared with the converted duration when one is known, and otherwise with the asked one. So "what was converted counts when nothing was asked", and an output of unknown duration is still not compared. The input-ends check comes before the output-length check, so a truncated input gets the more precise message. The stream and readability failures keep their place ahead of both.

Other callers have to change too. Wherever the output check runs, the terminate info must be passed through. The wire format for `TTerminateInfo` must carry the two new fields, and its round-trip test should set them to non-default values. The existing cases in the verdict table need a converted input. Most take one that tells nothing, which keeps their old meaning. Some take ten seconds read and not estimated, which matches their expectation.

The tests should pin down several behaviours. Both directions of a wrong estimate pass when the output matches what was read. An estimated input's output that is half of what was read still fails with the converted length in the message. An early-ending input reports "the input ends after 11.0 s of its 60.0 s". A longer-than-declared input passes. Outputs shorter or longer than what was converted fail against it. A separate test checks that a default `TTerminateInfo` yields -1 and not estimated, and that set fields carry through.